The extraction pass is moving its user-facing messages and dialog texts to wide strings, so that member names and paths outside the current code page show correctly. The simulated host only offers the narrow message box, dialog text and formatting calls, so that code can't be built or tested against it. The simulation needs the wide counterparts, and it should keep recording the texts in a form tests can compare.

Today the simulated Win32 surface only declares narrow user-interface and formatting calls: MessageBoxA, SetDlgItemTextA and wsprintfA. The extraction side now keeps messagePath as WCHAR. ShowNameEscaped writes the escaped name straight into it, and CreateFolders hands ShowErrorAbout a wide drive string. So the error and status path probably formats with wvsprintfW and shows through MessageBoxW and SetDlgItemTextW, none of which the simulation knows. I'll declare all three. Because wvsprintfW takes a va_list, the header also needs stdarg.h.

I don't want the wide calls to keep a second, wide copy of what was shown. Sim().controlTexts and textsSet already hold narrow strings, and tests compare against those. So MessageBoxW and SetDlgItemTextW convert with Utf16ToUtf8 and forward to their narrow twins. That is what the comment on MessageBoxW states: the wide calls record their texts as UTF-8. The wvsprintfW body still needs a look to be sure it honours the format directives the message strings use. Tests should pin down three things. A member name with characters outside ASCII should appear in the recorded message text as its UTF-8 bytes. A control character should appear as \xNN. An overlong name should come out cut, with no overrun of messagePath. The invalid-drive message should show the drive letter.